Several files no longer match the project's formatter style. There is an over-long EXPECT_EQ in the report-page damaged-results test, long calls and initializers elsewhere, and a misplaced include. A formatting check would flag them, and reviews get noisy. Reformat so the sources pass the formatter, with no change in behaviour.

In the report-page test for damaged results, the assertion that Conclusion returns a single numbered line built from kDamagedResultsText sits on one line. That line runs past the column limit the formatter enforces. Other sources have the same kind of drift. There is the ShownValue wrapper and the values initializer in BuildReportPage, and the ternary that picks the conclusion lines. In TForm3::present a long QMessageBox::warning call has an over-long argument line, and draw/message_text.h is included ahead of messaging/form3.h instead of in the sorted block. The fuzzer has misaligned trailing comments and a long PictureOf call.

I'll rewrap these exactly as the formatter would, rather than hand-picking line breaks, so a later run leaves them alone. For the test this only means breaking the EXPECT_EQ after its first argument. The expected value stays identical, so the test still pins down the "1. " prefix followed by the damaged-results text. Nothing semantic moves. The existing tests passing unchanged is the check, plus a clean formatter run.